Parameter values outside 0 to 1 are supposed to give the same output from the library and from the reference implementation, down to the bit. A Rate as large as the largest float does not. It saturates the gate length at the largest int, and an integer sum in the per-frame loop then overflows. That sum only matters when fading out, but it is worked out for every pass. The fuzzer never sends such a value, so nothing catches this. I want absurd Rate, FadeOut, DecayRate and Mix values to match the reference exactly, with tests that prove it.

In `passLoop`, `firstRemaining` is set to `shape.gateLength + kEdgeFadeLength - firstIndex` on every pass, whatever the edge shape. The comment says the value is 1 to 11 wherever it is used, and it is only used for the fade-out edge. With an ordinary Rate the sum is small. With a Rate of `std::numeric_limits<float>::max()`, or infinity, the gate length saturates at the largest `std::int32_t`. Adding `kEdgeFadeLength` then overflows a signed integer. That is undefined behaviour, even on passes that never read the result. The optimiser is free to do odd things with it, so the library and reference could part ways in ways that are hard to predict.

The fix I want is narrow: compute `firstRemaining` only when `Edge == EdgeFade::fadeOut`, using `if constexpr`. Otherwise leave it at zero. The passes that overflow are, as far as I can tell, the ones with a huge gate length. Those never reach the fade-out inside the block, so they should now skip the sum. I would rather not clamp the gate length or the Rate at the point of use. The saturating behaviour is probably what the reference does too, and changing it would change the sound that the tests hold bit for bit. Widening the sum to 64 bits would also work, but it adds a wider type to a hot loop to guard a value that most passes never read.

On the test side, the random scenario generator's `parameterValue` already sends a few values no host should send now and then: -0.5, 1.5, NaN and 1e-30. I will add the largest float to that pick so the fuzzing differential tests reach the saturating path too. The 5% line is getting long, so it becomes a braced block.

I also want targeted cases that do not rely on luck. The body of `BlockSizesDoNotChangeTheSound` already sets up a scripted host at 48 kHz and 137 BPM, feeds noise in blocks, advances `ppqPos`, and compares against `ReferenceSlicecast`. I will pull that into a helper that takes the six settings, a block size and a label. The block-size test then becomes one call per size, with the same settings as before. A new test runs a table of cases at block size 512. Rate is set to max, to infinity, to minus max and to 1e9, with max and minus max sharing the same neighbours. FadeOut is set to max, DecayRate to max, and Mix to minus max. Those values overflow the fade and mix arithmetic to infinities. The Rate cases are the ones that pin down the overflow fix. The others make sure infinities stay the same bits on both sides.

The comparison needs care. The old test used `EXPECT_EQ` on whole vectors, and that fails whenever a NaN appears, because NaN never compares equal. With infinities feeding the mix, NaNs are likely. So the helper compares frame by frame with `sameSample`, which probably treats matching NaNs as the same. At the first mismatch it reports the label, the frame and both stereo pairs, then stops rather than printing thousands of frames.

This needs `<array>` for the settings and `<string>` for building the block-size labels with `std::to_string`. I still need to check whether other loops in the library do similar arithmetic on the saturated gate length outside `passLoop`. If they do, the Rate cases should show it.